When a small search region sits inside a very large scan, refining cross points copies and transposes the whole binary mask, most of which is zeros. That wastes time and memory, and the copy can fail on huge images. Only the part that can hold set cells should cost anything.

Today RefineCrossPoints builds a TransposedMask from the full MaskView. Its constructor allocates a height-by-width array and walks every 64×64 tile, even though only the boxes that were binarized can hold 1s. In a huge scan with a small region, that tile walk does nothing useful and touches memory for the whole image. The transposed mask now takes an optional MaskBounds telling it where set cells may lie, and it copies only the tiles that meet those bounds. The fresh allocation is already zeros, so skipping the rest leaves them correct.

To carry the bounds through, I give this declaration a trailing `const MaskBounds* occupied = nullptr` and include the transposed_mask header for the type. Because the default is nullptr, existing callers compile unchanged and keep the full copy. The run, which tracks `occupied` across regions, can pass its bounds. Tests should pin down that refined points are identical with and without the bounds, including bounds that do not start on a tile edge, bounds reaching the image's right or bottom border, and nullptr.